Some Enter-latch tests open a test window and drive a run without ever giving any window of the program the keys. With the stricter rule, a run goes on only while the client's Enter, typed now, would reach it, and otherwise stops once the keys have been away for the grace. These tests could then have their runs stopped for a reason they do not test. Each test should put the keys where the client types, as the window system would.

In EnterFromAnotherWindow, the test window's own activation is drained with processEvents only in the Graph View branch. When the client types in the test window itself, that activation may still be queued when the key is sent. I want it settled in both branches, so the call goes before the branch. In EnterLatchAfterAFailure, ARestartedRunTakesTheFirstAnswer creates the print form and opens CTX_SEMI_CHK but never activates either. EnterLatchAfterSilence opens the six-band or full test and likewise activates nothing. Under the old watch, another of our windows on the screen could probably count as carrying the keys. The new rule asks whether Enter would reach the run at this moment, so an unactivated window probably counts as the keys being away.

I could loosen the stop rule for the test setup, but that would hide exactly what the keys-lost tests pin down. So I activate the window the client types into. In the restarted-run test that is the form when inGraphView is set and the semi window otherwise. In the silence test it is the opened test window. Each activation goes right after opening and before clock->Advance(1000), so no virtual time passes while the keys are away. The tests must still pass unchanged in what they measure: the first answer after a restart and the next answer after a second of silence, in both windows. They must not pass only because the run stopped early.